When a save or other change is refused because a backup, restore or restructure holds the data folder's change gate, the refusal only says the gate is busy. It never says who holds it. Users on shared folders cannot tell which account, computer or process to wait for or ask about. The exclusive holder should leave its user, computer and process where a refused change can read them, and the refusal should name that holder. A record left behind by a process that has died must not be reported. An account that cannot write the gate file must still be able to take the gate.

Today the gate file is opened by OpenGateFile with O_RDONLY | O_CREAT only, since flock needs no write access. Acquire takes the folder fd (the queue) and then the gate file in the requested mode, and Release drops the gate before the queue. Nothing in this is persistent or readable by others: another process that times out in LockUntil knows only that the lock was unavailable. So no refusal can name the holder. The kernel lock itself carries no owner that a plain flock reader could query portably.

The natural place for a record is the gate file itself: it already exists in the folder, shared accounts can reach it, and it needs no cleanup of its own. Only the exclusive holder writes, so OpenGateFile gains a Writable argument. When that is set it tries O_RDWR | O_CREAT first and falls back to read-only if that fails, for example on an account that may only read the file or a file with a second name. It then takes the lock without leaving a record. Shared holders never write, so many savers cannot clobber one another.

The timing matters. I write the record as soon as the queue is held exclusively (rc > 0 after LockUntil on FQueueFd), before waiting for the gate. Only one process can hold the queue exclusively, so there is only ever one writer. That process is also the one every new change is now waiting behind, even while it still waits for current shared holders to leave the gate. Writing after the gate lock instead would leave that waiting period unnamed. The write is ftruncate then pwrite at offset 0 of "User=…\nComputer=…\nProcess=<pid>\n", with the keys the other lock files use. FWroteHolder remembers whether it worked. Release truncates the file only when this instance wrote it, before the fds are reset. A failed truncate only leaves a record that the next exclusive holder overwrites.

Reading is where stale records get handled. ChangeGateHolder opens the folder and the gate file read-only and tries shared flocks on both. If both succeed, nobody holds either exclusively, and any record belongs to a process that was killed: its locks went with it, its record did not. In that case it returns empty. Otherwise TLockFile::HolderOf formats the record. I still need to check that it parses this newline format and User/Computer/Process keys and yields the "user … on computer …, process …" wording. The probe locks last only as long as the local TOwnedFd objects. ChangeGateBusyText builds "<DataPath>Changes.lock is held", with " by <holder>" added when there is a record.

The callers that currently word a gate refusal need to switch to ChangeGateBusyText, and the header comment should say that the exclusive holder leaves its record. I should check how the reentrant exclusive path in Acquire interacts with FWroteHolder. A nested instance probably never reaches the write, which would leave the outer holder's record alone until it releases.

Tests should cover these cases. An exclusive holder in one process and a refused change in another should give text naming the right user, computer and pid. After Release the file should be empty and ChangeGateHolder should return empty. A holder killed mid-hold should leave a record on disk that ChangeGateHolder nonetheless ignores. A shared holder should write nothing. An exclusive holder that can only open the file read-only should still get the gate, with an empty holder.